Project files written by other editors or tools often end their lines in a bare LF and are saved as UTF-8. Today such files are misread: lines run together and non-ASCII text comes out garbled. Values the writer protects with references, such as tabs, leading or trailing blanks, "&", "<" and ">", also come back as raw references instead of the original characters, and a referenced date may not parse. Opening a project should restore exactly what was saved, whatever the line endings or encoding. The reader should also report that the file is a project as soon as it meets a project section.

Right now `plainValue` only turns references above 255 back into characters. The project writer, however, now stores a tab as "&#9;", an edge blank as "&#32;", "&" in "&#" as "&#38;", "<" as "&#60;" and a leading ">" as "&#62;", so those would reach the document verbatim. The date field skips `plainValue` entirely and goes raw into `m_dates.read`. I'll switch `plainValue` to the value-reference decoder and route the date through it as well. That decoder accepts only those five small numbers on top of everything above 255; any other small number stays as text, so older files read as before. One edge case I want to keep: the decoder makes a single left-to-right pass and never rescans its own output. A stored "&#38;#300;" therefore becomes the literal "&#300;" and not a character, which is what the writer intended.

`ReadMarkupRows` is called with no reading options, so it probably reaches `forEachFileLine` with the defaults: Windows-1252 decoding, and only CR breaks a line. I'll ask for LF line ends and for UTF-8 when the file is valid UTF-8 with at least one multi-byte sequence. A pure-ASCII or genuine Windows-1252 file is still decoded the old way, and the file is checked up to its end or its first invalid byte before any decoding, so one valid piece cannot decide on its own. Other callers keep the defaults.

While walking, the reader should also record that the file is a project when a settings, ftpsettings or entries row appears. Tests should cover: a round trip through the writer with tabs, edge blanks, "<", ">" and "&#"; an LF-only file; a UTF-8 file; a Windows-1252 file whose high bytes are not valid UTF-8; and a referenced date.